The fast graph repaints its whole cached bitmap whenever any part of the paint box needs updating, even when only a small region was invalidated. That wastes time on every tick. Repaints should cost in proportion to the area Qt actually asks to be redrawn.

TPaintBox::paintEvent ignores its QPaintEvent, so OnPaint runs with no idea what was invalidated. TFastGraph's paint handler therefore blits the whole Bitmap with drawImage(0, 0, ...). Qt's painter clips that blit to the event region. When the region has several rectangles, drawing the image through that clip is probably slower than a plain copy, because it blends scanline by scanline. I want the header to keep the event's region in a private paintRegion_, set in paintEvent before the painter is built, and to expose it through a const PaintRegion() accessor meant only for use inside OnPaint. The handler then loops over the region's rectangles and copies each one with drawImage(r.topLeft(), Bitmap, r).

I'm choosing an accessor over changing the OnPaint signature so that other users of the callback stay untouched. The value is only meaningful during a paint. The resize path still calls Render before the loop, so the bitmap matches the widget size there. A test should check that a repaint of a partial or multi-rectangle region gives the same pixels as a full one.